The main window and the installer's main window each define their own private helpers for making named controls, wrapping command buttons and read-only setting boxes. Every window also spells out its title-bar flags by hand. The copies have already drifted. One button helper clears the default-button state explicitly and the other does not. The installer builds its directory box inline instead of through a helper. I want one shared way to build these controls and to choose the title-bar buttons for main windows and dialogs, so every window looks and behaves the same.

This file's anonymous namespace has a `control` template that constructs a widget with its parent and sets its object name. It also has a `button` that makes a `WrapButton`, and a `settingBox` that makes a read-only `QLineEdit` and sets its Base colour to the palette's Button colour. The installer's `FrmMain` repeats `control` word for word. Its `button` differs: it calls `setAutoDefault(false)` and `setDefault(false)`, while this file's version only carries a comment saying no button is a default. The installer also builds `TxtInstallDir` by hand, with the same read-only and palette steps as `settingBox`. The constructors repeat the same window-flag expression in both main windows and a different one in each dialog.

The fix is to move these helpers into the shared `ui` unit next to `placeTwips`, `sizeTwips`, `styleAsFrame` and the font helpers, since every window already depends on it. `makeControl` has to stay a template, so it goes in the header. That means `ui.h` needs the full `QWidget` definition, plus `QString` and `<utility>` for `std::forward`, where it had only a forward declaration of `QWidget`. `makeButton` and `makeSettingBox` can live in `ui.cpp`, which then includes `wrapbutton.h` and `QLineEdit`.

I will give `makeSettingBox` a default empty text. That way the installer's directory box, which starts empty, goes through the same path as the three boxes here. Renaming `control` and `button` with a `make` prefix keeps the header names from being too generic. I could have left the helpers file-local and just fixed them in step, but that is exactly how they drifted.

The button is the subtle case. The shared `makeButton` builds a `WrapButton` and does nothing else, so the installer's explicit clearing of default and auto-default goes away. Before I rely on that, I need to look at `WrapButton`'s constructor to confirm it already clears both. If it does not, the clearing belongs there or in `makeButton`, because the header comment promises that no button is an Enter button. Buttons inside dialogs matter most here, since auto-default applies to a `QPushButton` in a `QDialog`.

For the window flags I want a `classicWindowFlags` function taking a `WindowKind`. For `Main` it returns exactly what both main windows set today: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Dialogs currently set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, without WindowSystemMenuHint. The shared base set includes the system-menu hint, so `FrmAbout`, `FrmChgDrive` and `FrmChgExpName` gain it. That is a deliberate change toward one consistent title bar. I should check on the target platforms that the close button still appears and nothing else does. Neither kind sets a maximize hint, which keeps the fixed-size forms un-maximizable.

A test should pin down a few things. `makeControl` sets the parent and object name. `makeSettingBox` is read-only, has Base equal to Button, and has empty text when none is given. `makeButton` returns a `WrapButton` that is neither default nor auto-default, including when its parent is a `QDialog`. `classicWindowFlags(WindowKind::Main)` equals the old main-window flag set exactly. The Dialog flags include Dialog and the close hint but neither the minimize nor the maximize hint. Looking up the existing object names such as `BtnExport` and `TxtDfltDir` should still find the same controls.